On processors with AVX-512 VBMI, the 1:1 24-bit row conversion that exchanges the first and third byte of each pixel still runs at AVX2 width at best. These processors can do the exchange for a much wider run of pixels at once, and can handle the leftover pixels at the row end without a separate scalar tail. I want the fast-path table to pick a faster AVX-512 form of this converter where the processor supports it, with identical output. Tests must also be able to cap the vector width so the narrower converters stay covered on such machines.

Today the fast-path table marks each vector entry only as needing SSSE3 or AVX2, through the `avx2` boolean on `FastPath`. The widest converter for 1:1 exchanged 24-bit rows is `SwapRow24Avx2`, which calls `SwapFirstAndThirdAvx2`. A boolean cannot express a third level, so I am replacing it with an instruction-set field, `BlitIsa isa`, defaulting to SSSE3. Selection can then prefer AVX-512 VBMI, then AVX2, then SSSE3. The file's header comment also describes the step sizes, and I am correcting it to 8 pixels per step for AVX2 and 21 for AVX-512.

The new kernel uses the fact that a 64-byte register holds 21 whole pixels (63 bytes) plus one spare byte. One `_mm512_maskz_permutexvar_epi8` with a fixed index table reverses each 3-byte group, and the index maps the spare byte 63 to itself. I chose this over widening the AVX2 approach because the byte permute works across the whole register, so pixels never straddle a lane boundary. The permute is VBMI, and the masked byte load and store are AVX512BW, so the function targets avx512f, avx512bw and avx512vbmi, and the runtime check needs both vbmi and bw.

The main edge cases are bounds. Every load and store is masked: the full-step mask covers exactly 63 bytes, so byte 63 is never read from the source or written to the output. The tail mask covers 3*(pixels-i) bytes, which is below 63, so the shift is well defined and the last step stays inside the span. Masked loads suppress faults on excluded bytes, so reading near the end of the buffer is fine. A zero-length remainder skips the tail entirely.

For tests, the harness's `UsePaths` takes a widest instruction set, and the vector tests run each case with vectors up to AVX-512, AVX2 and SSSE3, plus the plain converters and the general pipeline. A 64-pixel row exercises three full steps and a one-pixel tail. The selection test expects the AVX-512 entry name where the processor has it. The soft-blit switch test pins SSSE3 by capping the width, so its expectation no longer depends on the machine.